On an X11 desktop, the program ignores the double-click speed the user chose in their desktop settings. It always counts double clicks by a fixed 500 ms window. A person who sets their desktop to slow double clicks, for example 900 ms, finds that a double click on a window's caption band does not maximise or restore the window when the two clicks are about 700 ms apart. Double clicks should follow the desktop's configured double-click time. A double-click time set explicitly in the environment should still win over the desktop's value.

Right now windowSystemInit opens the display and goes on to register the wake event without touching SDL's double-click handling. SDL therefore uses its own default of 500 ms. The existing Xvfb test, ADoubleClickOnTheCaptionBandAtADesktopsPaceMaximisesAndRestores, clicks 350 ms apart. That fits inside SDL's default, so the test passes and tells us nothing about whether the desktop's own setting matters. A user whose desktop asks for a longer time loses double clicks that their desktop would accept.

On X11 the desktop publishes this value through XSETTINGS. A settings daemon owns the _XSETTINGS_S0 selection and stores the settings in the _XSETTINGS_SETTINGS property on its owner window, and the double-click time is the integer setting "Net/DoubleClickTime". I plan a small helper in a new platform/XSettings module, desktopDoubleClickMs, which returns an optional int. It is empty when no owner exists or the setting is absent, so nothing changes on desktops without a daemon. In windowSystemInit I feed the value into SDL_HINT_MOUSE_DOUBLE_CLICK_TIME, but only when the driver is "x11". I also skip it when the hint is already set, because SDL reads hints from the environment and an explicit choice there should beat the desktop. Setting the hint is simpler than counting clicks myself in the caption-band code. It keeps SDL's clicks count consistent for every consumer rather than just one gesture.

Parsing the property has edge cases. The first byte gives the byte order, and both orders are allowed. The header is followed by a serial and a count of settings. Each entry carries a type, a name length, a name padded to four bytes, and a last-change serial. Only then comes the value, and its layout depends on the type: integer, string or colour. The parser has to skip strings and colours correctly to reach later entries. It also needs to stay within the property's length when the data is truncated or malformed.

For the test, the fake Desktop in the test file needs to play the settings daemon. I give it publishSetting, which builds a minimal little-endian XSETTINGS blob holding one integer setting. It creates a tiny window, writes the property on it, takes the _XSETTINGS_S0 selection, syncs, and reports whether it really became the owner. The owner window is kept in a member so it stays alive for the whole test. Its header is zeroes with a serial and a count of one, and the name field's length byte assumes short names, which is fine for "Net/DoubleClickTime".

The double-click-and-check body of the existing test moves into a shared function, expectDoubleClicksToggleMaximise, which takes the gap between the clicks. The existing test keeps 350 ms. The old test read the size through the fixture's width(). The shared function cannot use that, so it reads the window's size from desktop.geometry instead. The two EXPECT failure messages print apartMs so a failure shows which pace broke.

The new test, ADesktopsOwnDoubleClickTimeCounts, publishes 900 ms before the program starts and then double-clicks 700 ms apart. It expects the window to maximise to 1920 wide and then restore to 1500. A 700 ms gap is beyond SDL's 500 ms default but within 900 ms. That pins down that the desktop's value is actually read and applied, not merely that double clicks work. The setting has to be published before startProgram, because the program reads it once at init.